The report code keeps its own list of which value types count as numbers. That list can drift from the type classification used elsewhere in the platform. The number check should follow the shared classification, so the report agrees with the rest of the code about what is numeric. Truth values must still print as their own text, not as numbers.

Today isNumberType in the report file switches over QMetaType ids: Double, Float, the signed and unsigned ints, shorts and the char types. LoadedRow had a near-copy of that list that also counted Bool, and it now asks RowStore::typeOf instead. Two hand-kept lists are how drift starts. RowStore::typeOf already maps a QMetaType::Type to a Type, and the probable fix is to ask it and accept Integer or Float. Keeping a third copy of the switch would only move the problem somewhere else.

The catch is Bool. If typeOf files Bool under Integer (which seems likely, since LoadedRow's old list treated Bool as a number), the report would start formatting true/false as digits. So I exclude QMetaType::Bool explicitly and note it in the comment. I also need to check how typeOf classifies the char types so they keep counting as numbers. I need to add the RowStore include. A test should pin down that ints and doubles are still treated as numbers, that a Bool keeps its text, and that strings and dates are not numbers.